The picture library's tests only check GIF, JPEG and PNG pictures, so we can't tell whether WebP, animated WebP and AVIF files in a user's folders are handled like the others. Each of these should be found by the words in its caption, which for an animated WebP means the words on its first frame. When the demo search page links to one, the library address should serve the file's exact bytes with its real content type, image/webp or image/avif. If a format is misread or served with the wrong type, it silently drops out of search results or breaks in the browser.

The library site test file already checks that library pictures come first and that nothing outside the library's folders gets served. Every picture it uses is built from test::captionedPicture, which returns PNG bytes, so the newer formats are never exercised. Other parts of the project are gaining a shared set of picture writers that the demo picture generator and the benches now use. The writers replace the old bench code that called libwebp by hand, so I can produce WebP and AVIF bytes in a test without touching libwebp or libavif directly.

I'll add one test. It decodes the captioned PNG into a QImage and passes it to picture::writeWebp, writeAnimatedWebp and writeAvif, so the caption words really are in the pixels. Each file gets distinct words: 下班 for the still WebP, 摸鱼 for the animated one, 晚安 for the AVIF. In the animated WebP, the captioned frame comes first and a blank captioned("") frame second. That pins down that the words are read from the first frame, without relying on every frame carrying text.

The test starts a Library with its index in a temp folder, points it at the pictures folder, and starts a DemoSite whose library option is that Library. For each word it waits with test::eventually until lib.find returns exactly one match, since indexing is asynchronous, and checks that the match's relative path is the expected file name. It then queries the search page with the words GBK- and URL-encoded, the same way the existing test does, and pulls the script's src address out of the page. Only the part from "/library/" onward is requested, because the address carries the site's own host. The checks are status 200, a body byte-identical to what was written, and a Content-Type of image/webp or image/avif.

The edge cases are the animated WebP, whose caption is only on frame one, and AVIF, which is the format most likely to be missing from a content-type table. If the library or site doesn't yet index or label these formats, the test will expose it. Those spots probably need a look, but the test is the contract. Only the picture_writers header needs including here.